While a pattern is being aligned, ending the alignment from the "End Align" toolbar button or the Edit menu entry leaves keyboard focus in limbo. The button that had focus disappears along with the alignment toolbar, so keyboard shortcuts and key input stop reaching the work area until the user clicks it. Also, "Use &Eraser" and "&End Align" share the access key E, so Alt+E, E does not reliably end the alignment. Ending alignment should leave the keyboard ready for work, and the menu key should reach End Align.

Right now both the toolbar button BtnAlignPatOK and the MenuEditAlignPatEnd action call ws.EndAlignCommand() directly. That switches the app state away from aligning, and in doing so the alignment toolbar (probably AlignStretchBar) gets hidden. When the user clicked or tabbed to " End Align ", that button held the focus. Once it is hidden, Qt moves focus somewhere arbitrary or leaves it nowhere useful. I want focus to go back to the work view, work_, which is where the user continues.

I'll add a private MainForm::EndAlign() that calls workspace_->EndAlignCommand() and then work_->setFocus(), and route both the menu action and the toolbar button through it. Putting the focus call into the workspace's EndAlignCommand would be wrong, because the workspace doesn't own widgets; focus belongs to the form. Both entry points need the same fix, so one helper beats duplicating the call in two lambdas. Each lambda captures this instead of &ws.

The access-key clash is separate, and it belongs in Modes::SetAppState. A disabled menu entry still claims its mnemonic, so disabling Use Eraser while aligning is not enough. It has to be hidden while state == AppAligning and visible otherwise. That moves MenuEditEraser out of the generic "visible always, enabled only in state 1" row of the modes test. MenuEditChangePic can take its slot there if its behaviour fits, which still needs a check. The test should pin MenuEditEraser alongside MenuEditAlignPat: visible in the first two states, hidden while aligning. It should pin MenuEditAlignPatEnd as visible and enabled only while aligning, and ToolbarMain2 and AlignStretchBar as shown only while aligning. The focus behaviour itself is a widget concern and is hard to cover in that test.